The program folder is supposed to hold the installer's icon as a Windows .ico next to the existing 256×256 VeltroInstaller.png, but the asset tests have no notion of an icon file. If the icon were shipped, the check that the folder holds exactly the named pictures and sounds would flag it as an extra file. If it were missing or malformed, nothing would notice. The asset tests need to accept Gfx/VeltroInstaller.ico as an expected file and confirm it really is a single-picture icon of 256 by 256, so a wrong or truncated icon is caught.

The asset test keeps a map from relative path to an Expected record holding a Kind and optionally a width and height. One test compares the folder's contents against that map and also pins the map's size as a sum of group counts. The first group is 17 today, and Gfx/VeltroInstaller.png sits in it. The format test then branches on Kind: PNG reads width and height at offsets 16 and 20, and there are branches for BMP, JPEG and WAVE. None of these understands an icon, so I need a new Kind::Ico rather than stretching Png. An .ico can wrap a PNG, but its header is the ICONDIR structure, not a PNG signature.

I'll add the entry next to the PNG with 256×256 and raise the first group count from 17 to 18. For the check I'll read the file and require at least 22 bytes, which covers the 6-byte directory header plus one 16-byte entry. The first six bytes must be reserved 0, type 1 and count 1, which pins "one picture" exactly. The entry's width and height are single bytes at offsets 6 and 7, and 0 there means 256. So the size helper maps 0 to 256 and otherwise casts to unsigned char. The cast matters because std::string's char may be signed, which would turn large sizes negative.

I'm deliberately not validating the embedded image data or the offset and size fields. The goal is to catch a wrong, multi-image or truncated icon, not to decode one. The size-count test must move in step with the map, or it fails even though the new file is present.